In the Excel export module, the search screen sits beside the choice checkboxes. When the program window is at the smaller size it first opens with, not maximised at 1366x768, the module does not fit the window. The calculate button can then be out of sight. The module should fit the window at both sizes, and the search screen should stay usable where space is narrow.

Right now TsfmExcelExport puts sfmZoekScherm1 straight into the layout with stretch 1. The search screen probably has a fairly wide minimum width. Next to the main choice checkboxes (ckbBedrijf, ckbPersoon, chkExportTable), that width forces the whole frame wider than the window at its first-opened size. Shrinking the search screen itself could break other modules that use it. Rearranging the choices would change the look at the full size, which already fits. So I'll wrap it in TSidewaysStrip, which lets it scroll sideways when the window is narrow and leaves it unchanged when there is room. I'll keep the stretch of 1 and add Qt::AlignTop so the strip doesn't stretch tall and leave odd space. I still need to check that the strip passes its height through properly, so nothing gets a vertical scrollbar.

The ScreenFitTest fixture's Open now takes a size, and the fit test loops over 1366x768 and Main().size(). The test should confirm that every module, this one included, fits with its calculate button in sight at both sizes, and failures should name the size.